The test that checks whether the program starts with the guide first launches the shipped program, and that build gives the test no report of how it started. The test should launch a test build of the program that does report its start, so the guide-first check holds.

Today programStartsWithGuideFirst copies the program from LANSHU_BUILD_DIR's dist folder into a folder of its own as "lanshu". It writes the settings file beside it from the row's content, creates the shipped database as service.dll in a separate work folder, and then runs the copy with QProcess. The dist binary is the shipping build, and it probably has no way to tell the test whether it opened the guide first. So the test cannot judge the guide column of each data row from that run. I will copy a scripted test build instead, which reports the start, through a new path macro, LANSHU_SCRIPTED_PROGRAM. That is better than adding reporting to the shipping build.

The rest of the setup stays as it is: the copied name, the settings file placed beside the program, and the database in the current folder. That way the program still finds its settings the same way. The build files still need a look. They must define the macro with the scripted binary's full path, and they must build that target before this test runs, or the QFile::copy fails. The test should then check, for every data row, that the reported start matches the expected guide value.